A roster file accepts a design file name that contains control characters. A NUL byte cuts the name short, so the file that gets opened is a different one from the entry listed. Loading such a roster should fail with a clear error on that entry's design field.

Today ReadEntry reads the "design" text and rejects it only when it is empty. It then passes the string straight to LoadedPath together with the folder. JSON allows an escaped NUL or other control bytes inside a string. Once that string becomes a filesystem path, a NUL probably ends the name early, so the roster quietly opens some other design file. I want to reject any control character in the name with Fail on path + ".design". That matches how the empty-name case reports its error. I will test with std::any_of using IsControlCharacter.

That helper lives in a cli header today. A storage file should not depend on cli, so I am moving it to base and pointing the cli callers, ExportTarget, CliCommand and the index command, at the new location. Tests should show that "a\u0000b.json" and a name with a tab or newline each fail with this message, and that an ordinary name still loads.